When a player picks a foe by clicking it, walks a few steps away, and the foe then comes up beside them, pressing the key for the class's first enemy skill while the cursor rests on open ground should use that skill on the chosen foe. The player should turn to face it and no refusal should appear. This has to hold for every shipped class, the Warden, the Emberwright and the Outrider, because their first skills are aimed and ranged differently. Nothing checks this today, so a regression here could go unnoticed, especially when the foe is not in front of the player.

The skill bar end-to-end fixture already starts the shipped game and drives the bar with real clicks and key taps. Every case runs as whatever class the new-character screen picks by default. That hides class-specific trouble. A Warden's cleave, an Emberwright's cinder bolt and an Outrider's quick shot probably take different routes through targeting and range checks, and one default class shows nothing about the others. I want one derived fixture, parameterised by class. It clicks into the new-character screen, clicks the class's button at that class's x, enters the world, and requires both a host player and a local one. Like its parent, it skips when EMBERLODE_GAME_DIR is unset. Naming each instance after its class record keeps failures readable.

The case first confirms that the class really took: the host player's class entry name must equal the record. For that I include the character class rules header. Next it asserts that the expected skill sits on the bar in its "$$...$$" form. If the class buttons move, the test then fails on the class check and not somewhere confusing later.

The scene has to be built carefully, because the situation I'm after is a narrow one. The goblin is chosen by a click, and the interaction target is checked to be that goblin. The player then walks off over open ground. I look for that ground by projecting 120 units out in four directions and keeping the first screen point that lies inside a margin and has nothing under it. After movement stops, the chosen target must still be the goblin. Then I move the goblin 48 units out along the normalised perpendicular to the host's facing. That puts it beside the player, square to the way the host last turned it, not in front. A goblin in front would probably pass even if facing-based aiming were wrong, and this case is meant to catch exactly that.

The cursor must be over nothing when the key is pressed, or a hover target might quietly stand in for the chosen one. I try the four screen corners and keep the first where the client reports no hover entity. If all four land on something I fail the test outright, since carrying on would prove nothing.

To tell whether the skill was used, I use the host's reuse timer. The world host starts it at a skill's first use, however short the cooldown, so a running timer is a clean yes/no. It has to be not running before the press, or the check is meaningless. If the skill is refused, the failure message should say why. The trouble is that a refusal text event from earlier can still be live, so I note the expiry of any existing refusal and report only a record whose expiry changes after the key is tapped. The wait is up to 90 frames, and the message names the skill and the refusal text, or "no refusal" if none came.

This test does not turn the player itself. The case is named for the skill taking the chosen foe beside the player, and it only checks that the skill ran. Whatever makes the host accept this use, if it fails today, still needs a look in the targeting code. Here the job is to pin the outcome for all three classes.